When two Brewick windows both change a starred inn, the starred copy only ever takes whichever edit has the later change time, and the other window's work is silently lost. Both windows' changes should be kept, joined or side by side, and the user should be told so.

Today changeStars treats an Update as a plain replacement. It skips the update when the inn is not starred or when the stored copy's `changed` is newer than the incoming one. Otherwise it overwrites the stored copy. That is last-writer-wins on a timestamp: when another window has updated the same starred inn since this window last saw it, one edit vanishes. The fix is to have an Update carry the inn's `based` and `was`, so it describes what changed since the copy this window last starred, updated or read. It is then met against the stored inn using the machinery in InnChanges.h, the same approach the session merge now takes for two windows.

The meeting can come out four ways. Kept means there is nothing to do. Replaced is the ordinary update. Joined means both edits fold into one inn. KeptBoth means a second inn is inserted right after the stored one. Before the inn goes to the file I clear `based` and `was`, since the file holds each inn as it stands for every window to go on from. The byte bound has to count the extra inn when both are kept. Callers also need the names of inns changed twice, so the function returns a struct carrying the refused changes and those names. StarredInnsFile::change then turns each name into a news line. Tests should pin down a few things: an update to an unstarred inn is dropped, a joined edit and a kept-both edit each report the inn's name, a kept-both edit that passes the bounds is refused, and both copies land in the file next to each other.